Right now a hint only moves the cursor and focus to a cell and is spoken by a screen reader. A sighted player gets no lasting sign of which cell the hint chose or what it said, and other short announcements are invisible too. The hinted cell should carry a visible mark, with the hint's text shown beside it until the board changes. Screen-reader users must still hear the hint only once.

Today ZeigeTipp in the board header sets the cursor on the cell, passes the text to Melde and puts it after the summary as extra description. Only the ring and focus are visible. I want the hinted cell to keep a mark of its own and the text as a tooltip. The tooltip should appear at once below the cell, so the mark stays in sight, and again when the cell is pointed at. Both must go as soon as the board changes, so ZeigeFeld and ZeichneSpielfeld call a new private EntferneTippMarke. The board holds the marked cell as an optional pair and keeps the text in TippText, so the tooltip can be hidden only if it is still showing that text. I also add ZeigeNotiz for other short announcements over the board.

The obvious route, setting the cell's toolTip, is wrong: a screen reader reads a tooltip as the cell's description and would say the hint twice. So the board's event filter answers QEvent::ToolTip itself, and the tooltip is shown with accessibility updates muted. A public TippZelle accessor lets a test check the marked cell. The test should pin down several things. After a hint, the cell is marked and the tooltip shows the text. The cell's toolTip and its accessible description stay empty. The tooltip reappears on the marked cell but not on other cells. After a move, no cell is marked and no cell shows a tooltip.